The selection-chain tests and the load-row tests each carry their own copy of the same helpers. One finds a lookup combo by its component number. One closes an open drop-down. One walks a "component=key" path of picks. The load fixture also holds the popup helpers. Any fix to these helpers has to be made in several places. The footer totals in these tests also expect a decimal point ("72.5"). The users enter and read hours with a decimal comma, as in "10,5", so the tests should expect the comma.

Today TestSelectionChain defines combo(), which looks up LookupCombo children named "DBLookupComboboxEh" plus the component number. It also defines closePopup(), which forwards to LoadFixture::closePopup(). Its walk() splits the path on commas, skips empty parts, and sets each combo's key from the text after the '='. It then closes any drop-down that the pick opened, because the next step picks from it. TestLoadRows has an almost identical copy. LoadFixture has its own inline closePopup() and quietOffscreenPopups(), and initTestCase calls LoadFixture::quietOffscreenPopups() to mute the offscreen plugin's "This plugin does not support" warnings.

I want one shared home for the walking and popup helpers, taking the form as a parameter, so that every test program can use them and not only the load fixture. I considered inlining calls to the shared helpers throughout the test bodies. Instead I keep combo(), closePopup() and walk() as one-line members that forward to it, passing m_form. That leaves the many existing test rows untouched. The load fixture keeps using-declarations for the two popup helpers, so older callers still compile. initTestCase calls the shared quietOffscreenPopups directly.

The "group list loaded" row expects the group's footer values after walking "1=10,3=1,5=1,6=100". Its fractional total changes to "72,5", probably to match how the grid formats totals for these users. Whole numbers such as "36" and "144" stay as they are, and so do the zero and empty rows. The load-row footer checks need the same comma. After the move, the walk paths must still pick identically, and initTestCase must still mute the popup warnings.